This test program's main() builds "today's" logger data inline: a small track from 01:00 and a full-log track from 03:00, worked out with local-time arithmetic. Other GTK driver programs need the same two downloads, so the setup should be shared instead of copied into each program.

Right now main() takes the current time, converts it with localtime_r, and sets the hour to 01:00:00. It then treats that wall-clock day as UTC through timegm, which gives stored times the way a logger at UTC would record them. After that it downloads "small.img" with 720 points at 5-second spacing and "full.img" with a track filling the whole log, starting two hours later. That sequence is the same fixture any test of the day list needs. Copying it into every program would let the start-time logic drift between them.

So I am moving the time computation and both download calls into a helper beside download() in the shared test header. The helper takes the folder and the small point count and returns whether both downloads completed. The header needs <ctime>. main() keeps sizes[0] = 720 and still calls sim::pointsToFillLog(1) for sizes[1], because it probably checks row counts later. That means the fill size is computed twice, and both calls must stay consistent. The behaviour should not change. The full track should still land at 03:00 and show as row 1 of the day list, and a failure in either download should still skip the GUI run and leave result at 1.